The FTP selection tests have grown past what they need to prove, and the wider test suite is being slimmed the same way. Several checks in the download walk and remote operation tests seem to restate behaviour that other rows or tests in the suite already pin. The header comment over the remote operations test also promises more than the test should keep checking. The wanted outcome is a leaner test file: each behaviour covered once, and comments that describe exactly what the remaining checks prove. This makes the tests cheaper to read and maintain without losing real coverage.

The download walk test runs a table of selections through the walk. For each row it compares the started items and the counts of directory and unsafe-name messages. The first row mixes one directory with two files and expects the message once and both files started. The rows after it cover directories only, refused and dropped names, and a path reduced to its base name. After the loop, a separate assertion checks that ftpLocalNameOf turns view[5]'s name into "evil.txt". That appears to overlap with the row that starts item 5 and is described as storing it under its base name, though I should confirm that the row really checks the local name and not only that the item started.

I plan to drop the mixed row. The cost is that no remaining row combines a directory with files, so "message once while files still start" stops being pinned here. That may be acceptable if the walk handles each item on its own, but I want to look at the walk before deciding. Keeping the row would be the cautious choice. Dropping it fits the goal of one case per behaviour.

In the remote operations test, the block that scripts a full RNFR/RNTO exchange and then MKD only confirms the success path returns 0. The blocks I keep check that DELE is chosen by group, that a lost connection stops the delete, and that a rename stopped after RNFR gets no RNTO. The header comment should then say only what remains: RMD or DELE picked by the view's group, and a lost connection stopping a delete before the next item and a rename before RNTO. It should no longer claim that rename and new folder send their pairs. Whether rename and mkdir success is tested elsewhere still needs a check.